Symbol-only bar buttons show their raw symbol name as a tooltip, and callers have no way to give them a readable description. Screen readers also get no proper name for these buttons. Bar button items should accept a caller-supplied tooltip that is used both on hover and as the accessible name. When none is set, the current title-or-symbol behaviour should stay.

Right now, when refresh() draws a symbol on the QToolButton, it sets the tooltip to title_, or to symbolName_ if the title is empty. So an icon-only button hovers with something like an internal symbol identifier. Nothing sets an accessible name for it, so assistive tools get no proper name. The cause is simple: the item has no field for a description that is separate from its visible title. Reusing the title won't work, because setting a title changes the button style to text-beside-icon. I'll add a toolTip_ member with a getter and a setter. The setter calls refresh(), the same pattern the other setters seem to follow.

In refresh() I'll compute one name: toolTip_ if it is non-empty, otherwise the existing title-or-symbol fallback. That name goes to both setToolTip and setAccessibleName, so hover and assistive output always agree. This only changes the symbol branch. The text-only branch still needs a look to see whether it should honour toolTip_ too. Tests should check three cases: a set tooltip wins over both the title and the symbol name, clearing it restores the fallback, and the accessible name matches the tooltip.